The message box tests are longer than they need to be and hard to scan. Each input box data row is spread over four lines, so the six cases (Enter taking the default, typing over the selection, OK, cancel, Esc, closing the box) are hard to compare at a glance. The line-break test for message text adds its own cases and an extra include. I want this file trimmed to the checks we intend to keep, with the input box cases readable one per line. The input box must still be checked for exactly the same behaviour and the same results.

Today `inputBox_data` declares four string columns: the default, what is typed (empty meaning nothing is typed), the action, and the expected result. It then streams six rows through `QTest::newRow`. The formatter breaks each row so that every string sits on its own line, and the table reads as a long column of fragments. Next to it, `lineBreaks` checks how `Msgbox1` treats CR, LF and CR LF, both through `texto()` and through `lblMsg->toPlainText()`. That test is the only reason `<QTextEdit>` is included. Nothing else in the file uses it, as far as the code here goes.

I am dropping `lineBreaks` as part of trimming the suite. Before it goes, I should check whether the lone-CR and lone-LF behaviour of the message text is pinned anywhere else. With it gone, the `QTextEdit` include goes too. For the input box I keep the same columns and rows but write them as a small table: one array of five C strings per row (name plus four values), and a loop that calls `newRow`. A sibling test file uses a local lambda for rows of mixed types. Here every column is a string, so a plain array is shorter and lines the cases up visually.

The one thing to check is typing. The columns are declared as `QString`, and QTest checks the streamed type against the column. Streaming a bare `const char*` would also work, because QTest streams it as a `QString`, but each value is wrapped in `QString` inside the loop anyway. The row name can stay a `const char*`, because `newRow` takes one. The empty entries become empty, not null, `QString`s. That matches what the old literals produced, so the "typed" empty-means-nothing convention and the empty expected results for cancel, Esc and close compare as before.

`inputBox` itself does not change. It should still see the same six row names, in the same order, with the same default, typed text, action and result. The check is that the data-driven run keeps those names and that every case passes as it did, with nothing lost in the conversion.